In the codec radio group on the main form, the arrow keys follow screen geometry instead of the button order. Up from MPEG 2 can jump to AVI because AVI sits a little higher beside the two MPEG buttons. Arrows should step through the codecs in order and wrap at the ends, checking each one as they go, so keyboard use is predictable.

At present the codec buttons Codec1_, Codec2_ and Codec3_ get the radio behaviour Qt gives them by default, and their arrow-key navigation is geometric. Qt picks whichever neighbour lies in the pressed direction. AVI sits beside the two MPEG buttons and slightly higher, so Up from MPEG 2 lands on it. Changing the tab order does not help, because arrows ignore it. Moving the widgets would break the form's layout. I would rather put a small event filter on each button in the group. It handles unmodified arrow presses, allowing the keypad modifier. Down and Right go to the next button, Up and Left to the previous, wrapping with modular arithmetic. It focuses and checks the target and consumes the key. Any other key passes through.

The test starts from Codec3 after the Tab and checks a sequence of arrow presses. Each press has to land both focus and the checked state on the expected button. The sequence covers wrapping in both directions and Up going from Codec2 to Codec1 rather than to AVI.